When a settings file's first line starts with an editor's byte order mark, or a later line's text begins with U+FEFF, loading and then saving the file drops those bytes. An unedited file should be written back byte for byte as it was read.

In `SettingsList::LoadFromFile`, the `add` lambda builds a fresh `QStringDecoder` for UTF-8, with `Flag::Stateless`, for every line. A line that fails to decode is kept raw in `foreign` and written back unchanged. A line that decodes cleanly is kept only as its decoded `QString`. By default the decoder strips a leading BOM from what it decodes. Because each line gets a new decoder, every line counts as "start of input", so a U+FEFF at the front of any line is silently lost. Since the save probably re-encodes valid lines from their text, those bytes vanish from the file. Adding `Flag::ConvertInitialBom` keeps the character in the text, so it round-trips with the line. I prefer this to storing such lines in `foreign`, because they are valid UTF-8 and should stay editable.

The text of such a line now begins with U+FEFF. Anything that parses a key from the start of a line, probably including the first line, still needs a look so it tolerates that character. A test should load a file with a BOM on the first line and U+FEFF starting a later line, save it unedited, and compare the bytes.